The show's demo sequence refuses to start on the 3dfx device and tells the user to set RENDER_DEVICE SOFT or pass -soft. It should instead play every part on the card. For that, several scenes have to live in the card's texture memory one after another. Each scene's material textures, halos and halo animation frames must keep pointing at its own textures even when earlier scenes are still loaded. Freeing a scene must give its textures back, so the whole show fits on the card and later loads can reuse texture memory from its start.

Right now pyxfx_readTextureScript loads one script's textures into pyxfx_textureManadger and writes the resulting indices into the materials and into the omni lights' lensMap and frame entries. Nothing records which scene owns which entries. The only way to empty the manager is pyxfx_resetTextures, which resets everything at once. Probably each scene's indices are also worked out as if its textures began at zero. That is correct only while a single scene sits on the card, which is likely why the sequence was fenced off to the software device.

My plan is to read the manager's count when a scene's script starts and use it as that scene's index base, through pyx_textureIndexBase. At the end of the script I record the range the scene occupied. Texture memory is packed in loading order, since each memoryOffset follows the one before it. So a range can only be handed back once it sits at the end. The new pyxfx_freeSceneTextures marks a scene's ranges as freed. It then pops freed ranges off the end, frees each entry's info.data and drops the count back to the range's start. One alternative is to compact memory by moving textures down. That would mean re-uploading them and rewriting every index already stored in older scenes' materials and lights, which is far more machinery than a show whose scenes mostly come and go in order needs. The other obvious option is to reset the whole manager between parts, but that fails wherever two scenes overlap. pyxfx_resetTextures must also clear the recorded ranges.

There are several edge cases. A scene freed out of order keeps its textures until everything loaded after it is freed too. A scene that is freed twice, or was never recorded, changes nothing. Once every scene is freed, the count is zero, and the next load has to start again at grTexMinAddress(GR_TMU0). Halo frames matter as well: the lensMap and frame indices must carry the base exactly like material textures do.

Other parts change along with this. The demo's refusal goes away. The sequence gets a 320 x 240 back buffer that is drawn through the card at twice the size, using pyxfx_useBackBuffer and pyxfx_screenScale. Whatever code frees a scene should call the new function, and that spot still needs a look. The show and sequence tests move from expecting the refusal to expecting a full run.

The Glide test should load two scripts in a row. The first has a material with two textures (a, b). The second has a material using b, lens textures a and h, and a halo light with three frames. It checks a count of 5, first-scene indices 0 and 1, and the second material at 2. It checks that lensMap is 4, the second scene's halo 1, and that the frames are 4 and 3. Then it frees the first scene and sees the count stay at 5. It frees the second and sees 0, and confirms that a fresh load begins at the minimum address. The loader's stdout is captured, and the scenes' raw buffers and the frame array are freed afterwards.